The report engine is about to stop rewriting formulas after every insertion run. Instead it will move each formula once, at the end, through the sheet layout's record of runs. That only works if the layout answers "where is this template row now?" correctly for any sequence of runs, not just the orderly ones the current tests cover. Runs can come out of template order, fall inside rows an earlier run created, or land on the same point twice. Columns and other sheets must stay unaffected. We need tests that pin this down before relying on it.

The existing SheetLayout tests check that each run moves what stands at or beyond its point, and that a block's rows follow the later runs. They are built around fairly tidy sequences. The engine's new FinishFormulas builds a TsFormulaMover from FLayout.Runs() and moves every formula once. If Now gives a wrong answer for an awkward order, formulas end up pointing at the wrong rows, and nothing would show it until a report came out wrong. So I want the layout's contract stated as a test: a template position's current place is what you get by applying the runs one after the other, where a run at point At with Count rows shifts any position greater than or equal to At.

I'll write that contract directly as the oracle. For each step in order, if the running value is at least At, add Count. Then I compare Now(0, true, x) for x below 40 against it. The hand-picked sequences cover these cases: a run below and then one above, which is the reverse of template order; runs inside rows a previous run made, exactly at their end, and just past it; the same point twice; and runs at 0 stacking. Each sequence also records a 50-column run on sheet 0 and a 50-row run on sheet 1 first. Then I assert Now(0, false, 3) is 53 and Now(1, true, 0) is 50, so the axes and sheets stay independent.

Hand cases can miss interactions, so I'll add a seeded random sequence. A fixed mt19937 seed keeps it reproducible. It makes 300 runs with points below 400 and counts from 1 to 5, checked for every x below 400. I'll use ASSERT there so one failure doesn't flood the output. The oracle uses uint64_t so sums can't wrap in the comparison. The test needs the random and vector headers.